The grammar tests pin down each family of selection rules once it lands, but the family that covers address leaves, pointer arithmetic and indirect reads through FSR0 and TBLPTR has no such entry yet. These rules are 162, 163 and 366, plus the block from 2061 to 2157. Without an entry, a rule can be added, dropped or moved to another nonterminal, or an indirection can lose its register-destination action, and nothing fails. The grammar tests should describe this family the way they describe the families already there: its rules, what they produce and which pass actions they carry.

Each family in the test's table has a name, a rule count, two more counts and a table of nonterminal names with counts. The second test lists each family's rule-number ranges with expected pass-0 and pass-1 action totals, and then counts the actions over those ranges. The families now in the table cover branches, sequencing, the wider assignments and 8-bit arithmetic. This family's rules sit in three places: 162 and 163, 366 on its own, and the block 2061 to 2157. The family name has to list all three, and the pass-action entry needs three separate ranges, not one span.

My counts: 2 + 1 + 97 gives 100 rules. Among them are 29 chain rules: the address standing as a general constant or written into a destination, and the read-outs from FSR0 and TBLPTR. Six rules have no leaves, which are probably the frame-base forms. The new guard that checks for an automatic object at frame offset 0 probably belongs to those. The per-nonterminal entries should add up to exactly 100, which suggests they count rules by left-hand side. They cover the pointer nonterminals (pram8, pram16, pstk0, pstk, prom16, prom24, gcnst), the rvNram and rvNfsr0/rvNtblptr read-outs at every width, the vN memory, stack and ROM values, and a few rules producing aarg16 and wreg. I write the entries as a grid so a miscount is easy to spot against the family name. I keep the comment describing how the rules split, as the families already in the table do.

For pass actions, the indirections that load FSR0 or TBLPTR have to name that register as their pointer kid's destination. That is a pass-0 action, and I expect 20 of them. No rule in this family needs a pass-1 action, so that count is 0. A comment next to the entry explains the 20, because on its own the number says nothing.

The test should then pin the rule total, the chain and leafless counts, every left-hand-side count, and 20/0 for the pass actions over the three ranges. That way a rule slipping between widths, or an indirection losing its destination action, fails here rather than in generated code. Separately, the end-to-end program tests now share a common runner, and a static-assignment case is added there. It is worth checking that it still builds against this family.